The step functions report their outcome as a bare int32_t. Zero means carry on, and a separate constant marks the third miss. Callers, the soak test among them, compare against magic integers. The outcome should be a distinct, typed value, so that a game over cannot be mistaken for some other number and the compiler checks every comparison.

Today runGameStep, takeStep, actOnTurn and endCrash all return int32_t. Zero means the game continues and gameOverResult means the third miss has ended it. The soak loop stores the result in a const int32_t and tests it against gameOverResult. Nothing in the type stops a caller from comparing against 0, 3 or anything else, and the old comment on endCrash literally says "Returns 3". I am turning the result into a scoped enum, StepResult, with Continue and GameOver, and changing every producer and consumer together. A plain enum or a bool would also work. A bool, though, hides which value means what, and a scoped enum gives no implicit conversions back to int.

In the soak test, only the local's type and the comparison change. The assertions that follow it stay as they are: misses equal 3, missSequence equal 1. The journey and crash tests need the same treatment. playFrame returns StepResult, and the vectors of results become vectors of StepResult. The existing expectation should still hold: exactly the last of the seven results on the third miss is GameOver.